Watermark pictures in PNG, JPEG or BMP are decoded from whatever size their header claims. A small file can claim tens of thousands of pixels on each side, and the loader then tries to allocate a surface that large before it finds out the data isn't there. A stamp like that should simply show nothing, like a broken or missing picture, and not cost a huge allocation. Truncated JPEGs and very short BMPs should fail the same quiet way. Decoding should also work on bytes already in memory, not only on a file path.

Today `loadPicture` reads the whole file and sends it to `loadPng`, `loadJpeg` or `loadBmp` by its magic bytes. None of them bounds the total pixel count. `loadPng` passes the stream straight to cairo, which sizes its surface from the header. `loadJpeg` creates a cairo image surface from `output_width` and `output_height` as soon as `jpeg_start_decompress` returns. `loadBmp` rejects heights over 30000 but puts no limit on width times height. So whatever dimensions a header states decide the allocation, however few bytes follow.

I want one shared limit on width times height: 1 << 26 pixels, which at four bytes a pixel is 256 MB. Each loader checks it before anything large is allocated. I compute the product in 64 bits. Both inputs fit in 32 bits, so the product can't overflow. For PNG, cairo gives no hook between reading the header and allocating, so I read the IHDR width and height myself. They are big-endian at byte offsets 16 and 20, right after the signature and the chunk length and type. Any buffer shorter than 24 bytes is refused outright. That also means a PNG signature followed by a few stray bytes now fails before cairo is called. The result is the same `nullptr` as before, just reached sooner. For BMP the check goes next to the existing height and compression tests. It would be worth confirming how `width` is range-checked before that point, since a negative value turned into a 64-bit unsigned would just read as too large.

JPEG needs more care. The dimensions are only known after `jpeg_start_decompress`, and errors there are already handled by a longjmp back to the `setjmp` block, which destroys the decompressor and the surface. So an oversized picture can just longjmp into that same cleanup instead of adding a second exit path. That use shows a problem that is already there. The `row` vector is declared after `setjmp`, so a libjpeg error in the middle of the scanline loop jumps out of its scope and skips its destructor. I move its declaration above `setjmp` and only resize it later. That way any jump lands inside its lifetime, and it is freed normally when the error branch returns.

I split `loadPicture` into reading the file and a separate `decodePicture` that takes the bytes. Then in-memory data can be decoded without going to disk, and the path version becomes a one-line wrapper. The new function needs a declaration in the matching header, probably in the same `pdf::detail` namespace, and any callers that already hold bytes can switch to it.

I keep the existing 30000 height cap rather than replacing it. It guards BMP-specific row arithmetic, and the pixel cap sits on top of it. A fixed ceiling seems better than measuring the header against the file size. For compressed formats the file size says little about the decoded size, and one rule for all three formats is easier to reason about.

The watermark test should cover each refusal and expect zero size. It should include a BMP header claiming 28672 × 28672 pixels with almost no data behind it. That size is under the height cap but far over the pixel cap, so it pins the new check and not the old one. It should also include a six-byte BMP and a JPEG cut off a few bytes after its APP0 marker. The existing valid pictures must still come out at their current sizes, which shows the limit doesn't touch ordinary stamps.